Every string currently costs two heap allocations: one for the shared buffer object and another for its character array. Most strings are built once and never grow, so the second allocation is wasted work on hot paths such as building directory entry paths. Strings should take a single allocation in the common case, while sharing, copy-on-write, appending (including appending a string's own text), growth beyond the first capacity and the existing length limit all keep working as they do today.

Today every place in the string class that needs a fresh buffer calls `new Buffer<T>(...)`: the constructors from text, counted text and NSString, the unsharing branch of `copy`, and both branches of `concatenate` that build a new buffer. The buffer's constructor then obtains its character array separately, and the destructor frees it with `std::free`. So the buffer object and its text always come from two allocations.

A plain `new` cannot size the allocation to fit a trailing array, and overriding class `operator new` would not know the text length. I will switch these sites to a static `Create` factory that rounds the capacity up in steps of 64, allocates the object and the array together, and placement-constructs the object. The buffer side also needs some matching work. It has to remember its inline capacity. `allocBuffer` must move to the heap with memcpy instead of realloc when the text outgrows the first array, and it must never shrink that array. The destructor must skip freeing it, and a class `operator delete` must forward to the global one so that `delete this` in `Release` and the `unique_ptr` in `concatenate` free the block correctly. `Clone` should go through `Create` as well.

The string code itself barely changes. Null input is still folded through `orEmpty` or handled inside `Create`. The `kMaxLength` check in `concatenate` stays. In `copy`, the fresh buffer is still built before the old one is released, so text that lies inside the old buffer is still read safely. Tests should check that a created buffer grows out of its first array while appending its own characters, that assigning shorter text keeps the inline capacity, and what capacity a clone gets.